Load IR takes an audio file's samples as tap words whatever the file's sample rate. The pedal runs at 48 kHz, so a cabinet response recorded at 44.1, 88.2 or 96 kHz plays back stretched or squeezed, and the cabinet sounds wrong. Files that are not at 48 kHz should be converted to the pedal's rate by default, close enough to a reference resampler that the difference is inaudible. Players who want the stored samples untouched need a Settings entry to turn this off, and the choice should persist across starts.

Right now `loadImpulseResponse` asks `session::readAudioFile` for only as many frames as the algorithm has taps. It then hands `audio->firstChannel` straight to `core::makeTaps`. The sample rate in `audio->format` is read but never acted on, so a 44.1 kHz file yields 912 taps covering about 20.7 ms instead of 19 ms, and at a different pitch. That is the bug: the taps come out in the wrong time scale. The existing `samplesBecomeTheTapWords` test even relies on it, because it checks the raw words for files at several rates.

I will replace the `makeTaps` call with a preparation step in core, `core::prepareImpulseResponse`. It takes the channel, the file's rate, the tap count and an `IrShaping` carried in `editor_.state.irShaping`, and it returns the taps along with a refusal reason when something fails. Resampling needs input beyond the last kept tap, because the filter looks ahead and a 96 kHz file needs about twice as many source frames. So `readAudioFile` should read the whole file, not stop at the tap count. The summary should then report counts at 48 kHz, for example "kept 912 of 4800 samples (19.0 ms of 100.0 ms)", plus a line saying "resampled from N Hz to 48000 Hz". The command-line merge goes through the same shaping, with a `--no-resample` switch, so both paths behave alike.

For the GUI I will add a checkable Settings entry, "Resample IR to 48 kHz", checked by default. Its state is stored as YES or NO in a new preference file in the product folder, next to the mode and notice files. Reading is lenient on purpose: a missing file, unreadable text or anything other than NO leaves resampling on, because a stray file should not quietly break the sound. `readImpulseResponsePreferences` runs in `FormCreate` after the other startup preferences, and it syncs the menu check from the state. The click handler writes the file and shows a message if the write fails, and the in-memory setting still changes.

I will not aim for bit-exact output against sox. Our filter and sox's will differ in kernel and phase details, so exact equality would pin down an implementation detail and not the quality that matters. The test will generate a decaying, 6 kHz low-passed noise burst at 44.1, 88.2 and 96 kHz, resample it to 48 kHz with sox, and load both files. The worst tap difference must stay below -60 dB of the sox version's peak, with a sanity check that the peak is substantial so the comparison is not made against near-silence. Loading the sox file must not mention resampling.

Edge cases: a file already at 48 kHz must produce the same image whether the setting is on or off, and its summary must not say "resampled". A stereo 48 kHz file covers the first-channel path too. A rate conversion should never introduce a warning for a normal cabinet-level signal, so the test checks that the summary has none.

The existing word-exact test has to turn resampling off for non-48 kHz rows, since it is really about sample decoding. A preferences test should toggle the entry twice and check the file holds NO and then YES. It should then write NO by hand, rerun the preference read, and confirm both the menu and `state.irShaping.resample` are off.